On the badges screen at phone width, a long one-word title such as "Суперсберегатель" is wider than its tile at the title's size. It gets cut or elided today. Every badge title should show whole: a title that does not fit should have its font shrink only as far as its widest word needs, down to a floor. Titles that already fit keep their full size. The behaviour needs a unit test of its own.

Wrapping alone cannot rescue a single word wider than the line, so such a word gets cut. The badge tiles are about to call a title-fitting step. I add a text-fitting routine, wordsShrunkToFit, next to the existing widestWord and WrappedText helpers in TextFit. I pin it down here in the text-fit tests so the badges view can rely on it.

The routine shrinks by the widest word rather than by total width or line count, because a wrapped label only fails when one word cannot fit a line. Shrinking anything more would needlessly reduce the titles that already wrap fine. The size should be the largest pixel size at which widestWord fits the width. The test checks this from both sides: the fitted font fits, and one pixel larger does not. The size must also never fall below the floor, which is the base size times kMinimumScale, rounded up. Past that floor it simply stops, even if the word still overflows.

The cases I want are these. A short two-word title keeps its size. A lone long word shrinks, and so does the same word set between short words, so the widest-word logic ignores the neighbours. A width exactly equal to the word's natural width keeps the full size, which is an off-by-one boundary I need to get right. For every case, wrapping the fitted font at that width must give back the full text with nothing elided. A width of 10 checks the floor.